The phone view can be crowded out. A few addresses, each holding its allowed share of pages that never send anything, or that only answer pings, can take every connection slot. A real phone that comes along later is then turned away. When slots run short they should be shared out by source, so a fresh phone still gets its page and live state quickly. Silent pages should also be closed after a while. Tests need to be able to shorten that silence limit so this can be checked quickly.

Right now the server sets Max_Connections as the pending-connection limit and connects newConnection to Accept. Accept drains nextPendingConnection and, for each socket, works out the source with Phone_Remote::Source_Of. It refuses the socket with abort and deleteLater when open_ has reached max_open_ or the source is at max_per_source_. That is first come, first served. Once enough sources each hold their share, every later arrival is refused, however idle the holders are. Every refused connection also costs a QTcpSocket object before it is thrown away.

I want to take the raw descriptor in incomingConnection through a small QTcpServer subclass. That lets me read the peer with getpeername and refuse with a zero-linger close before any socket object exists. Accept therefore takes a qintptr, and the header includes Phone_connection.h in place of the forward declaration. I need Phone_Connection::Idle_Limit_Ms there as the default for a new atomic idle_limit_ms_, which Set_Idle_Limit clamps between 300 and that constant. The slot sharing lives in a separate Slots helper. When it has to make room, it must not push out a page that holds the remote, so Holds_Remote reports whether a page is unlocked. The comment at the top of the header needs to describe the sharing.

Set_Idle_Limit has to reach the interface and its implementations, including the stub. Tests should show that 256 pages from 32 addresses, silent or answering pings, never keep a fresh phone out. They should also show that, under a short idle limit, silent pages and pages sending unfinished fragments are closed while ping-answering pages stay.